When the game is started on a machine with no display, it does not say so. SDL quietly draws off screen, and a failed start-up still exits with status 0, so scripts and service managers cannot tell that anything went wrong. The launch settings from the command line and settings file are also ignored: fullscreen, sound volume, an address to join, and hosting straight away. Without vsync the frame loop spins as fast as it can. The game should report a missing display or a failed host on stderr and exit non-zero. It should start as configured and pace its frames.

Today `runGame()` takes no arguments. It calls `startGame()` and returns 0 even when that fails, so a launch that never got a window looks like a clean exit. `startGame` always sets a 400×300 window, sets a few SDL hints and goes straight to the ImGui context and the window. The only failure report is a platform message box, which nobody sees if there is no display. When no display is reachable, SDL falls back to a driver that draws off screen. The window then "opens", and the game runs invisibly.

My fix is to probe video before anything else. If `SDL_VIDEODRIVER` is unset, I pin the driver hint myself: wayland when only `WAYLAND_DISPLAY` is set, x11 otherwise. Then I init the video subsystem and quit it again. If the user named a driver explicitly, I leave the choice to them, so a deliberate headless driver still works. I prefer a real SDL init to checking `DISPLAY` alone, because the variable can be set and still point nowhere. Waiting for `openWindow` to fail would not help, since the fallback makes it succeed. On failure I print a line with `SDL_GetError()` and point to `--dedicated` as the way to host without a screen. The existing window-creation failure also gets a stderr line next to the message box. `runGame` returns 1 for any start-up failure.

`runGame` needs to know how it was launched, so it takes a `Launch` plus a `hostAtOnce` flag. The header changes accordingly, with a forward declaration and a comment on the exit codes. The caller, probably `main`, has to build and pass these. Fullscreen must be set before `startGame`, because the initial size now depends on it: 1024×768 fullscreen, 400×300 windowed. Volume goes through `Sound::setVolume` before start-up as well. `synthesize` scales samples by the volume when it builds them, so setting it later probably would not affect sounds already made. When hosting at once, I issue `cmd_host_game` and check for `state_hosting`. If hosting failed, I report the UDP port `GAME_PORT`, call `endGame()` and return 1. Otherwise, if a connect address was given, `joinAt` skips the dialog.

For pacing, `runPass` currently draws and loops immediately. After drawing, I wait out whatever remains of `framePacingMs()` since the pass began, and skip the wait when pacing is 0 or the time is already spent. I use `SDL_WaitEventTimeout` with a null event rather than `SDL_Delay`. The loop handles only one event per pass, so a plain sleep would let input queue up and lag. The wait returns as soon as an event arrives, without consuming it. The unsigned tick subtraction stays correct across wraparound.

Some edge cases matter here. A pinned wayland or x11 hint on a system where only the other works will now fail where SDL's fallback might have found something. The escape is setting `SDL_VIDEODRIVER`. If hosting fails after the window is up, `endGame()` must still run so the window and context are torn down.

Tests should pin down a few behaviours. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no driver named, `runGame` returns 1 and writes the message to stderr. With a driver named explicitly, start-up proceeds. A failed host returns 1. Volume clamps to 0–100 and scales synthesized samples. The frame wait returns early when an event is pushed and does not wait at all when pacing is 0.